The attachment tests in this file repeat the same boilerplate in every case that runs over each file shape. Each one builds the model with the shape's layout and encoding, works out the open setting from them, constructs the opened engine from a layout check, and then passes that setting to every Open call. The healthy and the damaged copies both repeat it. This is noisy, and it lets one copy drift from another, for example opening a damaged file with a setting that does not match its shape. I want the shape to be stated once per test and the rest to follow from it, with no change to what the tests check.

Today, each parameterised test in the AttachmentOwn suite takes an OwnShape s and calls qvfix::Build(m, {.layout = s.layout, .encoding = s.encoding}). In most cases it then stores qvtest::SettingOf(s.layout, s.encoding) in a local called setting. In SubnodeTreeOfAnotherKindIsNamed it computes the setting inline instead. Each test then constructs OwnOpened with s.layout == qvfix::Layout::Ansi and calls Open(bytes, setting). In all but SubnodeTreeOfAnotherKindIsNamed, which opens only the damaged copy, it does this once for the healthy file and again for the damaged copy. All three facts come from the same s, yet they are derived separately each time, and nothing ties the engine's ANSI flag to the setting it is opened with.

The fix is to let OwnOpened take the shape directly. A second constructor taking const OwnShape& sets o from the layout check and stores the result of SettingOf in a member, shapeSetting. A one-argument Open(bytes) then forwards to the existing Open(bytes, setting). I keep the bool constructor and the two-argument Open because other tests in the file may still open with an explicit setting or build from a bool. I can't be sure none do without checking, and keeping them costs nothing. shapeSetting defaults to 1 for objects built through the bool constructor, so a stray one-argument Open on such an object behaves predictably. That default is only a fallback, though. Callers constructed from a bool should keep passing the setting explicitly, and I'll check that the default matches what those callers would use before relying on it.

For the build side, a small free function BuildAs(s, m) wraps qvfix::Build with the shape's layout and encoding. I considered putting the build inside OwnOpened too, but several tests need the BuiltFile itself before opening anything. They read f.map.messageNids and FindNode, then copy it into damaged and alter it with SetBbtEntryBlock, ZeroRange, ReplaceBlock or RepeatFirstAttachment. Building and opening have to stay separate steps, so a helper that only builds fits best.

The save tests elsewhere are being pulled onto a shared BuiltMailbox base in save_test_util.h for the same reason. That base always opens with m_nFileType = 2 and default build options, so it doesn't cover the shape-parameterised cases here. I'll keep this helper local to this file rather than extend that base with layout and encoding, which would mean threading OwnShape-style knowledge into the save utilities. The msg-writer change that gathers bytes through CfbFile::Bytes() is independent of this file.

Edge cases are few. OwnOpened holds a reference member, e, bound to o.engine, and the new constructor initialises o before shapeSetting in declaration order, so e still binds correctly. In RenderingIsNoData and ObjectNamedManyTimesIsOneAttachment, the damaged engine is created inside a loop, and each iteration gets a fresh OwnOpened d(s). That matches the current behaviour, where a new object is made each time. The existing Open still sets m_nFileType from HasAnsiText(), so that behaviour does not move.

No new test is needed. The tests themselves are the check: every shape should still open the healthy file and the damaged one, and the assertions on attachments, names and parts should hold as before. What matters is that the healthy and damaged files of one test now always open with the same setting, derived from the same shape they were built with.